Several cockpit fields that point at engine records are still plain pointers. These include the sector space, the tracked object, the view reference object, the tooltip's scene, camera and instance, and the overlay icon list's scene and camera. Nothing tells code using them whether the record behind a pointer is still there. I want these fields held through the project's checked record reference. Reads and resets should then be explicit, and a vanished record should read back as empty rather than as a stale address. The cockpit tests need to keep passing with the same expectations.

Today the cockpit tests treat these fields as raw pointers. They set `cockpit_->sectorSpace = nullptr` to drop the sector. They compare `tooltip.scene` and `tooltip.camera` to nullptr, dereference them with `->` and `*`, and pass `tooltip.instance` straight into `B3D_InstAddToInst`. They also compare `own.instance.scene` (a raw pointer inside the camera) directly against `tooltip.scene`. All of this relies on the field type being a bare pointer. Once the fields become reference wrappers, none of those forms should compile as written.

The need is that these fields outlive nothing by themselves. A scene, camera or sector can be freed elsewhere, and a raw pointer keeps its old address. The checked reference type is already used for overlay entries, for example `ScannerEntry` and `MissionOffer` built from a `SpaceObject` pointer. Moving the cockpit fields onto the same type keeps one convention: `Get()` to read, `Clear()` to reset, `Is()` to compare identity. Adding an implicit conversion back to the pointer would let the tests stay untouched. I would rather not, because it would hide every read behind an invisible cast and blur where a possibly-empty reference is used. Explicit `Get()` makes each access visible.

Assignment from a live pointer still reads naturally. `tooltip.instance = B3D_InstAlloc()` and `bare->sectorSpace = sector_` stay as they are, so the wrapper probably accepts a pointer on assignment. Resetting is different: `= nullptr` probably is ambiguous or deliberately refused, so every reset becomes `Clear()`. That covers the sector-less measurement case and the end-of-test cleanup of `sectorSpace`. Where a raw pointer is required, such as the `B3D_InstAddToInst` argument or comparison against the camera's embedded `instance.scene`, I pass `.Get()`. `ASSERT_NE(..., nullptr)` checks move to `.Get()` as well, so an empty reference still fails the assertion cleanly.

Beyond this file, the same mechanical update is needed in the other cockpit test files. That covers the overlay icon tests, the target-mark step tests (`trackObject`), the view tests (`refObject`) and the turret steering check on `gSteering.turret[i].cockpit`. The production code that reads these fields also has to go through the wrapper; I still need to look over it for any dereference that assumed a non-null pointer.

The tests should keep pinning the behaviour, not the representation. A cleared sector means `MeasureSectorInCameraFrame` leaves `cameraPos.x` at 1. The tooltip camera copies the main camera's viewport, aspect (640 by 480) and field of view (0x3000). It sits in the tooltip scene, and that scene's enabled flag follows the cockpit scene. The tooltip instance and its child letter hide or show according to the shown/visible-time cases. Those expectations should be unchanged.